The client's nickname boxes (change-nickname dialog, connection wizard, options page nickname and alternate fields) accept any length, while the server only takes nicknames up to a fixed byte limit. Users can type a nickname the server will refuse. The boxes should stop at the server's limit, and client and server should share one value for it.

Today the server keeps its own kLongestNickname, a literal 32, in its tuning header. Its comment already claims that the client's nickname boxes hold no more, but nothing on the client side enforces that. The QLineEdits in TChangeNickForm, TConnectionWizardForm and the options connection page have no max length. I want one definition in a protocol header, protocol/nickname.h, that both sides include. The server constant becomes an alias of it, and each nickname box calls setMaxLength with it. In the options page I need a named variable for the alternate line so I can cap it as well as nickname_. The limit is in bytes and QLineEdit counts characters, so non-ASCII input can probably still go past it. That needs a look separately.

The test opens the change-nick dialog with a nickname of exactly the limit and moves to the end. It then types one more character and checks two things: the text length is unchanged, and Return hands back the untouched nickname. Other boxes probably deserve similar checks.